The drawing-collection code decides layer colours and whether dimensions are left out by comparing layer names with hard-coded upper-case strings such as "PLANE1" and "DIM1". The shared layer-name constants are mixed case ("Plane1", "Dim1"), so the two can drift apart, and a name in any other case is missed: it is coloured black or its dimensions are not dropped. The rule that a dimension colour of -1 follows the plane colour is also written out twice. Entity fields are read through raw DXF group codes. Layer matching should ignore case, use one colour rule, and read entity fields by meaning, with no other change in output.

Today `LayerRgb` returns the plane colours for exactly "PLANE1" and "PLANE2". For "DIM1" and "DIM2" it returns `in.DimColor`, or the plane's colour when that is -1. Any other name gives 0. `Walk` drops entities on exactly "DIM1" or "DIM2" when `dims` is false. `vbDimColor` repeats the -1 fallback in its own form. All of these but `vbDimColor` rely on the control handing back upper-case names. The project's `LayerName` constants are "Plane1", "Dim1" and so on, so the strings here sit apart from them and nothing keeps the two in step.

For the comparisons I use `IsLayer(layer, LayerName::Plane1)` and the like, a case-insensitive equality built on `vb::EqualsNoCase`. It goes next to the `LayerName` namespace so the merge code in the CAD services can use it too. I match names with it rather than upper-casing the constants here. Upper-casing would keep the literal-style exact comparison and would still break on a name that arrives in another case. In `Walk` I also test `!dims` first, so the layer comparisons only run when dimensions are being dropped.

The dimension colour rule moves into `ShownDimColor(colour, plane, color1, color2)`, and both `LayerRgb` and `vbDimColor` call it. In `LayerRgb` I loop over planes 1 and 2, pairing each with its own `Dim` layer, so the plane number passed in matches the layer. There is one small difference in `vbDimColor`: it now reads `CurrentInputs()` even when the colour is not -1. The result is the same, but the inputs source is called on every use. I think that is fine, but I should check that reading the inputs has no side effects.

The raw field reads are hard to follow. `e.Extra().BlockName` is the inserted block, and `e.g41`, `e.Extra().g42` and `e.Y1` on an ellipse are its start parameter, end parameter and the y component of the major axis. I read them through `dxf::InsertView` and `dxf::EllipseView`. On a mutable entity, where I only read the block name, I wrap it in `std::as_const` so the read-only view is chosen and nothing is touched for editing. In `retarget`, where the name is rewritten, I use the mutable view, which replaces `EditExtra()`. The ellipse test must stay exactly as it is: start 0, end within 0.01 of 2π, major-axis y equal to 0. The early return for non-ellipses keeps the view from being built on other entities.

Other places change alongside this. The services' layer remap uses the same `IsLayer` and upper-cases the names it writes, since entities carry upper-case names. The numbered tab views move to `Globals::Tab`. I still need to check that `ShownDimColor` is visible wherever `vbDimColor` and `LayerRgb` are built, and that `<utility>` is included for `std::as_const`.

Tests should pin the following. `LayerRgb` gives the plane colours for both "PLANE1" and "Plane1". It gives the dimension colour when one is set and the matching plane's colour when it is -1, for each plane. It gives 0 for an unknown layer. `vbDimColor` agrees with `LayerRgb`. `Walk` with `dims` false drops entities on "DIM2" and on "dim1". `Collected` still accepts a whole axis-aligned ellipse and rejects a partial or rotated one. Block retargeting in `RasterCopies` still points inserts at the copies.